The engine test suite covers SQLite directly, SQLite through ODBC, and PostgreSQL directly, but never PostgreSQL through ODBC. That leaves the ODBC path against a real server untested. The shared engine tests should also run against the PostgreSQL test server over Debian's PostgreSQL ODBC driver.

The testing header today offers freshPostgresDatabase, which gives a scratch database on the test server through its libpq URI, and freshOdbcSqliteDatabase, which reaches SQLite over ODBC. The engine table already takes one fresh-database factory and one unreachable connection string per engine, so a new factory fits alongside them. The scratch database only hands back a URI of the form "postgresql:///NAME?host=FOLDER&user=USER". ODBC wants a driver string instead, so I need a small conversion. It pulls the database name between ":///" and "?" and maps host to Servername and user to UID for the "PostgreSQL ANSI" driver. I declare that conversion in the header so it can be checked on its own.

The new factory should skip or fail when there is no server, just as freshPostgresDatabase does. Its table has to be made through ODBC, so the ODBC path owns the schema. A missing parameter should probably give an empty value rather than a bad substring. The unreachable-server case needs its own driver string that points at a folder that does not exist. Worth a test: a sample URI converts to the exact expected string.